When a queued message drains into the open chat, it takes the images attached at that moment, but it also clears the attached documents, even though the documents were never sent with it. Those documents vanish silently. They should stay attached and go with the user's next turn of their own.

In failedInjectQueuesAndDrains, the drain of a queued follow-up for the open chat posts a body that carries the freshly attached images and leaves out the document text, as intended. Starting that run then empties both the images and the documents, so the test expects zero documents afterwards. That is wrong for the user. A document that never went out in this turn is lost without being used. The start of a drained turn should only consume what it actually sends.

I'll make the drain clear just the images it carried and leave the documents list alone. The test should then assert that images() is empty and documents() still holds the one attached document, while the body still has the images and no document text. The other tests now compare through visible(), presumably because displayed strings can contain invisible marks. That looks like a separate adjustment, so this test's expectations are only about what survives the drain.